The map preview sends every matching row to the map page, however many there are, so a very large table can overload the page. The preview should stop at a fixed number of points. It should also tell the user that the map shows only the first points, and that saving from the dialog still writes every row.

Today `pointCountText(withoutPoint, rows)` has three forms: no rows, all rows placed, and "N of M rows have no usable point". `showPointCount` puts that text on `labelPointCount` and on the map window. The preview loop in `loadFinished` reads every row of every filter into the script, so nothing caps the page. Once the marker script can report that it is full, the loop stops reading and needs to say so. The count text is where the user learns what the map holds, so I give both `pointCountText` and `showPointCount` a `full` argument. Its default of false keeps other callers as they are. The label and the map window keep sharing one text through the one path, instead of a second message being set somewhere else.

When `full` is set, the text should give the number placed (rows minus `withoutPoint`). Only when `withoutPoint` is nonzero should it add how many rows read before the cap had no usable point. Rows past the cap are not counted as left off, so that number only covers what was read. The loop checks `full()` before adding, so one row past the cap is read and then dropped. That is harmless, because `addMarker` refuses it without counting it. A test should pin `full()`, the placed and left-off counts at the cap, and the number of `addMarker(` calls. The full form of `pointCountText` probably deserves its own case too, both with and without rows that lack a point.